Renaming a symbol in a component can produce wrong edits. A location that maps into the component may land on text that differs from what the engine means to rename. Locations in path dependencies outside the workspace also get edited. A rename should touch only exact matches inside the workspace's own packages, and it should count what it skips.

Right now map_generated_locations places each engine location from a generated module into the component. It uses spans first, then the line map for [logic] lines, and it keeps the range whether or not the component shows the same text there. For references that coarseness is fine. For rename it means an edit can overwrite neighbouring or unrelated text. I want an opt-in flag, `exact_text`, defaulting to false so the references callers stay unchanged. When it is set, a placed range must cover in the component exactly the bytes the engine's offsets cover in the module. If it does not, the location counts as unmapped, and I reuse that existing counter. Bad offsets or an inverted range also fail the check.

Locations outside the workspace are a separate concern. The caller drops them before mapping and records the count in a new `outside_workspace` field on MappedLocations. The field stays zero for references. Tests should cover a span whose component text differs from the module text, which should be unmapped under rename but mapped for references. They should also check that a path-dependency location is counted and not edited.